The flux program refuses to run when two of its configured files share a name, but that check only compares names. When two different names lead to the same file on disk, the clash goes unnoticed. This can happen when the same folder is reachable by two paths, such as a folder mounted twice. An output can then overwrite the flux input or another output. The run should be refused in that case too, with the usual configuration error naming both files, and nothing should be written.

Right now main calls refuse_clashing_files with the configuration, the three fixed outputs (Cospectra.out, cumflux.out, cumfluxSHIFT.out), the flux input from record 29 and the results file from record 32, and ignores what comes back. That check runs before any file but the configuration is opened, so it can only compare names and whatever each name resolves to at that moment. An output that does not exist yet has no identity to compare. Two such names in different places can turn out to be one file once they are opened.

I plan to keep the name check and take the identities it returns into a vector. After the input, the results file and the three outputs are open, I call refuse_clashing_opened_files with the same run_files list, those identities, and an opened_run_file for each open file. The configuration gets an empty entry because it is not held open. The opened list has to stay in the same order as run_files, which is easy to get wrong.

Going by the test, the check refuses a clash with exit 78. It removes the output its own open created, and it leaves an existing input alone. The check has to run before the cumulative headings are written, so a refusal leaves nothing half written. The scrubber's main needs the same pairing. A test should pin down the refusal message and status, that only the file the open made is removed, and that distinct opened files pass without anything being deleted.